The usage-agreement window makes its mail and URL labels clickable with a hand-written event filter. It tests for a left-button release inside the label and then calls the matching handler. Other windows probably repeat the same logic. I want these labels wired through the shared clickable-widget helper so the behaviour is defined in one place, and this form no longer needs its own event filtering.

Right now frmGebruik installs itself as an event filter on m_lblMail and m_lblUrl. Its eventFilter override watches for QEvent::MouseButtonRelease on either label. It acts only when the button is Qt::LeftButton and the release position is inside the label's rect(). In that case it calls lblMail_Click or lblUrl_Click and swallows the event. Every other event goes to QWidget::eventFilter. That is fine, but it is boilerplate: a type check, a cast, a bounds check and a branch on which widget fired. The shared UI layer, platform/ui/Clicks.h, has an onClick helper that probably does the same thing. I'd rather bind each label directly with ui::onClick and a lambda that calls its handler.

With that in place I can delete the eventFilter override and the QMouseEvent include. The header declaration of eventFilter also has to go, and I still need to check that nothing else depends on this form filtering events. I need to confirm that onClick matches the current rules: left button only, released inside the widget, event consumed. Otherwise behaviour changes, for example a right-click opening the mail link, or a press that starts on the label and is dragged off counting as a click. A test should pin down that a left release inside each label fires exactly its own handler, and that a release outside, or with another button, fires nothing.